The launch bar class (TForm1) keeps its widgets and bookkeeping as public data members. The buttons, the popup menu, the drop target, the flow layout, the individual menu actions, the hovered button and the opener hook are all public. Tests, and potentially the settings dialog and parameter editor, reach into them directly, so any rework of the bar's internals breaks code elsewhere. The bar's public face should be its operations and models only. Tests still need to inspect and drive those internals, and they should get that access through one deliberate test-only route instead of the class's public interface.

Today the arrange tests read the bar's internals as plain public fields. They iterate form.LaunchBtn to collect file names and compare positions of LaunchBtn entries after a resize. They call form.ButtonMouseEnter to mark a button as the one a menu acts on. They look at form.PopupMenu1 and form.obj after a menu key. They compare form.FlowLayout1->items() with the button list, send drag events to form.DropTarget1, and trigger form.FolderCmd. To swap the launch function they assign to form.opener. All of this works only because TForm1 exposes those members publicly. That is the thing being closed off: the header comment is being rewritten to say the dialogs go through operations and never the bar's widgets.

Once those members become private, every test that touches them stops compiling, so the tests need a way back in. One option is to add public getters for each widget, but that puts the same exposure back under another name. Another is to make each test class a friend of TForm1, which spreads the same problem across many friend declarations. I'd rather have a single friend, a small test-side probe class in its own header under tests. It offers static accessors such as LaunchBtn(form), PopupMenu1(form), FlowLayout1(form), DropTarget1(form), FolderCmd(form) and obj(form), plus forwarding calls such as ButtonMouseEnter(form, button). The header comment will point readers at it so the route is documented in one place. Production code never includes it.

Not everything moves into the probe. Some things are legitimately part of the bar's contract and become real public API. Setting the opener becomes form.setOpener(...), because swapping the launch mechanism is a supported seam, and assignment to a field turns into a call that takes the lambda. In other tests MenuIndex becomes a method and the icon size is read through buttonIconSize(), and setCreateHomeOnSave replaces a public field. Operations the tests already called publicly, such as DelBtnClick, waitForLaunches and LaunchPath, stay as they are in this file.

A few details need care. The obj accessor has to return a raw pointer, not the QPointer, so the QCOMPARE against a LaunchButton pointer still type-checks. I'll call obj(form) directly instead of obj.data(). LaunchBtn(form) must return a reference to the real list, not a copy. The moveEntry and dropManyBeforeButton comparisons build a QList from begin() and end() across two separate calls, which only works if both calls name the same container. The std::as_const loop in focusKeys also relies on getting a reference. The accessors should take const TForm1 & where possible, since namesOf receives the form by const reference.

The same mechanical rewrite has to land in every test that touched these members. That includes the commands tests (AddMenu, AddMenu2, ReSize2, MenuItem6, ReSize2Click) and the settings dialog test (FormShow, LaunchBtn, MenuIndex()). Each of them gains the probe include. Anything else in the project that reached into TForm1's former public fields, such as the dialogs, still needs a look so it uses the operations instead.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning. The two-row layout still yields 5 buttons with the fourth and fifth on one row. Arrow keys move the focus ring to exactly one button. The menu key opens the focused button's menu even after hovering another. Moves and drops keep the layout items in the same order as the button list. The folder command still runs the opener off the main thread with the folder path.